The three unit owners (serial port enumerator, COM port factory, Ethernet factory) tear down their units in different ways. Some call release() directly from the destroying thread, even on units that live in another thread. Each owner should hand every unit back in that unit's own thread, the same way in all three, without callbacks reaching a half-destroyed owner.

Today SerialPortEnumerator's destructor cuts m_lifeline first. It then copies m_units under m_mutex and, outside the lock, posts release() to each live unit with AutoConnection. So release() still runs at once when the unit shares our thread. ComPortFactory and EthernetFactory call unit->release() directly while holding the lock, whatever thread the unit lives in. I want one rule for all three: under m_mutex, ask each entry to releaseLater(), which always defers into the unit's thread, then clear m_units and drop the lock. Because nothing runs inline, I no longer need to copy the map or release outside the lock.

After that comes m_lifeline.cut(), outside the mutex. A callback that is already running may be blocked on m_mutex, so cutting while holding the lock could deadlock. Once it gets in, it finds an empty map, and the cut waits for it to finish. The Lifeline comment needs to change to "before it takes itself apart" instead of "first thing". A test should destroy each owner while its units live in a worker thread. It should check that release() runs in the unit's thread and that no callback arrives after the destructor returns. It should also cover units in the owner's own thread, whose release probably now happens only after the destructor returns.